d88info needs two things from the platform layer that it cannot get today. When an image cannot be opened, it must say why: "cannot open 'x': <reason>", in the system's own words. It also needs the size of the image it has open. At present the open call only returns nothing on failure and gives no cause, so a missing file, a folder, a device and a sharing or permission error all look the same to the user. On Windows the reason should be the system's message, in English where Windows has one.

On Windows, OpenImageFile turns the UTF-8 path into a wide one and opens it with CreateFileW. It rejects anything whose GetFileType is not FILE_TYPE_DISK, then wraps the handle with _open_osfhandle and _fdopen. Each of these steps can fail, and each failure just returns nullptr. The _fdopen path closes the descriptor and falls through to return the null file. Nothing keeps the cause, so a caller like d88info cannot tell the user why the open failed.

errno is no help here. CreateFileW reports through GetLastError, and the conversion and GetFileType checks set nothing useful. So I keep one file-local DWORD holding the last failure. A small FailToOpen helper stores the code and returns nullptr, so every early exit stays a single line. Failures that have no Win32 code get the nearest one: ERROR_INVALID_NAME when the path does not convert, ERROR_TOO_MANY_OPEN_FILES when _open_osfhandle fails, and ERROR_NOT_ENOUGH_MEMORY when _fdopen fails. The _fdopen branch now returns explicitly. For a device, console or pipe I store a sentinel, kNotAFile. It is 0 because ERROR_SUCCESS is never a failure. It maps to "Not a regular file", the same words the POSIX side uses for its own sentinel, so both platforms say the same thing.

ImageOpenFailure turns the code into text with FormatMessageW. It asks for US English first and falls back to language 0 if that yields nothing, which matches the aim of the system's message in English where Windows has it. Windows messages end in CR/LF and sometimes a space, and the header says the text has no line end, so I trim those. The wide buffer holds 512 units. The UTF-8 buffer is static, at 1536 bytes, which is three bytes per unit, and I keep one byte back for the terminator. If the message or the conversion fails, I print "system error N" so the user still gets the code. A static buffer is not reentrant, but d88info reads it once, right after a failed open.

OpenFileSize gets the handle through HandleOf and reads the size with GetFileSizeEx. That gives the full 64-bit size, which ftell might not. It returns false if the call fails, and d88info reports that as its own error.

For tests, an image that does not exist should exit with status 1. stderr should begin "d88info: cannot open 'name': " and carry no trailing CR or extra newline before the final line end. Only POSIX can pin the exact text ("No such file or directory"), because Windows wording depends on the system. A folder and a device name such as NUL should also fail with status 1. The report's size line should match the bytes written.